Screenshot numbering can wipe out a player's pictures. The running count is simply incremented after every F9 press or end-of-game picture. At the largest int it would overflow. After damaged settings are repaired the count starts again at 0, overwriting screenshots that already exist. Numbering should never overflow and should never land on a file that is already there after a repair. Separately, the file-existence check reports a folder as an existing file, which it should not.

Today both `show` (on F9) and `congrats` build the name with `screenshotPath(global.screenshotCount)` and then increment the count. Nothing stops it at INT_MAX, where the next `++` is signed overflow. A negative count, which is what damaged settings can carry, produces a nonsense name or gets reset to 0 by the repair. Either way, older screenshots are silently overwritten. The existence check behind any "is this number free" idea is `fileExists`, which only tries to open an `ifstream`. A directory opens fine for reading, so a folder would count as a file.

I want a single helper that hands out the next path and advances the count. Both call sites then share one rule instead of duplicating the increment. If the count is negative, it starts from the lowest number whose file does not exist. If the count is INT_MAX, it still uses that number once, and then the count carries on at the lowest free number rather than wrapping. The scan for a free number stops at INT_MAX so it cannot overflow either. I will make `fileExists` open the path and reject it when `fstat` says it is a directory. The settings repair probably also needs to use the free-number scan instead of 0; that still needs a look.

The tests should pin these cases down. Create screenshots 0 and 1 in a temp directory. A count of 7 yields screenshot 7 and moves the count to 8. INT_MAX yields "screenshots/screenshot2147483647.bmp" and moves the count to 2. A count of -4 yields screenshot 2 and leaves the count at 3. Another test should check that `fileExists` of a directory is false. Afterwards the global count must be reset so other tests are unaffected.